When the disk holding the output folder fills up during a recording, the application does not handle it properly. The run should end on its own, with no need for the user to press Stop. The menu should go back to idle. The user should see one warning dialog with the application's caption that carries the encoder's own "No space left on device" text, and the same text should be written to the log file. As it stands, a full disk probably leaves the user with no clear explanation of why the recording failed.

The Recording suite already covers a missing output folder: the failure is reported, the menu stays idle, no encoder task is left, and nothing is created. The other way a recording fails at the file-system level is a disk that fills up after the run has started. That case has no coverage. I expect the engine already reports the error, but what the front end does with it still needs a look. It has to tear the run down, go back to Idle() so that FFEncoder has no leftover tasks, and pass on the engine's own message instead of a generic one.

To test this, I need a real full disk that can be produced on demand. The plan is to mount a small tmpfs (256k) over the Out directory with mount(2). A guard object then unmounts it in its destructor, so the mount is cleaned up even when an assertion fails. Mounting needs privileges, so if the mount fails the test skips rather than failing. I don't fake write errors, because the real errno text is exactly what I want to see reach the user. Full screen with audio and the low VideoBitrate value still fill 256k quickly.

The test should pin down these points. After MnuStartRecord the menu shows the recording state. The menu then reaches Idle without anyone pressing Stop, within a generous timeout. Exactly one message appears, with the "Quorvane" caption and a Warning icon, and its text contains "No space left on device". The same phrase shows up in the file at LogFileName(). The new test needs sys/mount.h.